Today the game can only play its shipped level, which is loaded by name from the game's own map folder. Players who paint their own levels in the shipped level's colours have no way to play them. They should be able to point the game at any BMP file on disk. A broken hand-made level should be refused with a message that says what is wrong and how to fix it, for example that there is no start, or nowhere under the start to land. A recorded game on such a level also needs to name the exact file it was played on, so the replay finds the same level.

Right now LoadLevel takes a level name, frees the old level, clears LevelError, builds "Data/Maps/<name>.bmp" into a 160-byte buffer, then does the rest of the work: it reads the bitmap, allocates MapGrid and fills it with ReadCell. The old comment on that buffer says it is kept short so that the reason always fits the 256-byte LevelError. Once a player can name an arbitrary file, that assumption fails. A path can be up to PATH_MAX long, and the message is "path: reason".

I want the loading to work on any path and keep LoadLevel as a thin wrapper. So LoadLevel still formats the Data/Maps path and hands it to a new LoadLevelFile(Path), which holds the body that is there today. LevelError grows to LevelErrorSize, an enum in the header set to 4096 + 256, so a whole path plus its reason fits. I keep an explicit guard as well: a path with strlen of at least LevelErrorSize - 128 is refused with "its path is too long", using the generic label "the level" rather than the path itself. That leaves at least 128 bytes for the reason. I also make the "image too large" refusal spell out MaxBitmapSide and MaxBitmapCells. A player who hits it needs to know the limits, and the shipped level never did.

Loading alone does not make a level playable. The game runs on any map, and the shipped level and the tests' small maps must keep working unchecked. So the playability test is a separate LevelPlayable(Path) that the front end calls only for a --level file. It refuses when LevelHasStart is false, and the message tells the player to paint one pixel pure red (255 0 0). Otherwise it scans the start column from LevelStartY + 1 down to MapHeight and accepts the first TileWall it meets. If there is none, it names the column and row, counted from 0 at the top left, so the player can find the spot in a paint program. Keeping it apart from loading also lets the caller load once to check, free the level, and load again later for real.

Recordings need to name the level by its content, not only by its path, so that a moved or edited file can be told apart. LevelFileCrc reads the file in 64 KiB chunks through zlib's crc32, seeded with crc32(0, nullptr, 0). Using zlib avoids writing my own CRC table, and the project probably links zlib already; that needs checking in the build. A failed fopen and a ferror after reading each give a distinct refusal, and the CRC is written out only on success.

Tests should cover these cases. A file with no red pixel fails LevelPlayable with the start message. A start with only empty cells below it names the right column and row. A start with a wall anywhere below passes. An overlong path is refused before any file access. LoadLevel("...") behaves exactly as before. The CRC of a known file matches the standard CRC-32 value, and an unreadable path gives "cannot be opened".